When the CSV export of search results is saved under a name with no suffix, or one ending in a dot like "结果.", the file is written exactly as typed. On Windows that gives a file no program opens. The export should always produce a usable .csv file, and it should never silently replace a different file that happens to hold the name it ends up with.

Today SearchPage::export_csv hands the dialog's answer, chosen, straight to files::AtomicReplace and reports chosen in the completion notice. So "结果" or "结果." becomes a file without an extension. The class query export already handles this: it strips trailing dots and appends the suffix, then asks before replacing another file. That logic is being lifted into shared helpers, with_suffix and may_write_as, which the score exports also use. I reuse them here: path = with_suffix(chosen, ".csv"). If may_write_as refuses, I return before any write.

I deliberately keep names that already carry another suffix as chosen. Only the class query export forces its own extension. A CSV saved as .txt is a reasonable user choice. AtomicReplace then targets path, and the notice shows path, so the user sees the real file. Tests should check that "结果." becomes "结果.csv" and that "x.csv" is unchanged. They should also check that an existing "结果.csv" triggers the confirm only when chosen differs from it, and that declining writes nothing.